The ruby copy benchmark reports the longest stall of the window while Ctrl+Shift+C copies a large best-mode result, but only in wall-clock time. On a busy machine that figure also counts time the window thread spent waiting for a CPU, so it can make the copy look worse than it is. It also gives nothing to compare against. The benchmark should also report how much of that stall is the window thread's own CPU time. It should also report how long taking the whole text at once blocks the thread, so the gain from the copy's current approach is visible.

Today the benchmark drives a zero-interval QTimer and, on each tick, records the largest wall-clock gap between turns of the event loop using a QElapsedTimer. It prints that gap as "longest stall", along with total time, result and HTML sizes, and peak memory over the starting RSS. The trouble is that wall-clock gaps on a loaded machine include scheduling delay. A long gap may mean the window thread was busy, or it may mean the thread was simply not running. The copy now reads the box a slice at a time and builds UTF-8 off the window's thread, so separating the two causes is what tells me whether the thread stays responsive.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which means including ctime. In the tick lambda I'll track lastCpu and longestCpu alongside the wall-clock pair. Because the lambda runs on the window thread, the thread-CPU delta between ticks is exactly the CPU that thread spent between turns. lastCpu needs seeding just before the timer starts, next to clock.start(). Otherwise the first delta would count all CPU since the thread began, including loading the corpus. The printf gains one more %lld for the CPU stall, and the argument order has to follow the format string exactly.

I'm using thread CPU time rather than process CPU time because the copy's worker threads would inflate a process-wide figure, which is the opposite of what I want to measure. QElapsedTimer has no per-thread CPU clock, so a direct POSIX call is the simplest option. The benchmark probably only runs on Linux anyway, since it already reads VmRSS and VmHWM from /proc status.

For comparison, after the copy finishes I'll time a single MemoText(memo) call on the window thread, in both wall-clock and thread CPU. That is the whole-text-at-once read the copy used to do, and the figure puts the new stall in context. I'll restart the existing clock for this instead of adding a new timer; its elapsed() in milliseconds is enough. The compiler could discard an unused QString, so I'll keep the result and make the exit code depend on it: nonzero if it is empty, which also flags a broken setup. The header comment needs a line describing this second measurement.

The benchmark itself asserts nothing, so it is not where correctness is pinned down. The correctness that matters, that slice-wise reading still yields the box's whole text, belongs in the result-tools tests. Those should check that the clipboard text equals the memo text and that the HTML equals the RubyHtml rendering. The text should include frame marks, line separators, and lines longer than a document block with combining marks near the boundaries.